When the server crashes or is killed while laying out a job file, nothing records which file it was working on. The next start takes the same file first, crashes again, and this repeats on every start. An e-mail message that a run locked and never finished is also left stranded. The job journal should remember what each run was working on when it ended and count those endings per file, so that a file the server keeps dying on can be given up. It should also carry a half-handled message over to the next start. Tests should pin this behaviour down.

Today the journal holds only job entries and the subscription. At construction it reads the file and drops every entry that has nothing handed over, or whose file went or is now another file. A folder that is missing counts as not mounted yet, so those entries stay. Then it rewrites the file, unless the journal is unusable. Nothing in it says what the server is busy with. A crash in the middle of a file therefore leaves no trace beyond whatever job record was already there, and the next run starts the same work again with no way to see that it has gone badly before.

The plan is to add work notes, a note when work on a path begins and another when it ends, and to fold them in while reading. The run ended on the file whose work it began last and never saw end, and that file's Ended count goes up by one. Only that file is counted. Earlier files left open are not, because every way out should close them through the destructor-based TWorkScope. The counts and the GivenUp flag have to survive the rewrite at start, or a second crash would start counting again from zero. So the rewrite has to write them back out. The test checks this indirectly: b reaches 2 only if the first count was written back. The keep-or-drop rule for entries now also applies to work, so I am pulling it into StillThere rather than repeating the identity and folder check. Messages use a looser test. They stay while anything is still under their locked name, since the locked file is rewritten in place and its identity may not hold.

Edge cases matter most here. A note cut off by a power loss must not count. Trimming the last 20 bytes damages g's begin note, so g has to read as 0, and the reader should log exactly one line "that cannot be read (cut off or damaged)". The records before the damage, including b's give-up, still stand. A given-up file stays given up across starts. A file whose job is over (Forget) loses its count. So does a file that is removed or replaced by another delivery under the same name, because the identity no longer matches. A file that is counted but whose job is still awaited must keep its entry as well; the Find check on b covers that.

For the test I am wrapping each run in a small lambda that opens a journal, does some work, lets it fall out of scope, and returns the logged lines. A second lambda reads the count back, or -1 when the file is given up, from a fresh journal. This keeps the sequence of starts readable. Submitting a job before the end still leaves the work open, and b's count of 1 checks that a handover does not close it.

Messages get their own test. Several MessageAt notes for one locked path must read back as the latest one: delivered path, page queued, and parts in order. One part name contains a tab, which checks that the field encoding survives. A message marked done goes away, and so does one whose locked file was removed. Reading back should log nothing.

Beyond the journal, the e-mail intake needs to resume a message that was left on its way before it collects new mail, and to record a note at each stage. Job handling needs to check GivenUp and Ended before taking a file. The threshold and the give-up path there still need a look.